In the compose window, the address-book list does nothing with the keyboard. Typing letters should jump to the matching entry, Backspace and Escape should edit or clear that search, and Enter should insert the found entry into the current address field. Users then don't need the mouse to pick recipients.

The view's eventFilter only watches the attachment list's viewport for dropped files, so key presses on addressBook_ just reach the table widget. The model already has typeAhead, typeAheadBackspace, resetTypeAhead, addressBookRow and insertEntry, so the view only needs to route keys to them. I'll install the view as an event filter on addressBook_ and handle KeyPress there. Printable characters from '0' to '~' feed typeAhead. Backspace and Escape map to typeAheadBackspace and resetTypeAhead, each followed by refreshFromModel. Enter or Return inserts book[row] after a bounds check on row. The target field follows the page: CC on the CC page, BCC on the BCC page, CC for Ctrl+Enter on the compose page, otherwise To. I do this in the filter rather than through the table's own keyboard search so that the model stays the single source of truth. Because the filter now runs for every watched object, I guard attachments_ against null before comparing viewports.

The test types "bo" into lvAddressBook and expects addressBookRow() to be 0, meaning bob. It then presses Return and expects the To list to reach three entries.